The Pascal scripting engine's hook and halt tests depend on wall-clock timing, so they are flaky on busy or slow machines. One test asserts that five paced hook turns finish in under two seconds. Another halts a tight loop after a fixed 50 ms sleep, without knowing whether the script has reached the loop yet. The watchdog gives up after about three seconds of polling. These tests should pass because of ordering, not speed: a halt should land once the script is in its loop, a stuck run should still fail rather than hang, and no upper time bound should be asserted.

Right now the Watchdog in these tests starts a thread that polls an atomic `done` flag every 10 ms, up to 300 times. If the flag is still unset, it sets `fired` and halts the engine. That is a hidden upper time bound. On top of it, ComesAtASteadyPaceAndStops asserts `clock.elapsed()` below 2000, and HaltFromAnotherThreadEndsATightLoop does the same after a stopper thread that sleeps 50 ms before calling `halt()`. The 50 ms sleep is a guess that the script has entered `while True do`. If the machine is slow, the halt can arrive before the loop starts, or the two-second bound can trip even though the engine is correct. A sibling test in another file has the same pattern: it waits for `isRunning`, then sleeps 50 ms.

I want one small synchronisation primitive in the shared test header. A TestSignal built on a mutex and condition variable, with `raise()` and a `wait()` that returns false after a generous timeout (10 seconds by default). The timeout is only a safety net against hanging. For the tight loop, the script calls `ShowMessage('los')` right before the loop, and the test routes `ui().showMessage` to raise `looping`. The stopper waits on that and halts only if it came. That is a real "we're about to be in the loop" event instead of a sleep. The message comes one statement early, not from inside the loop. That is fine, because the halt still has to end an endless loop either way, which is what the test pins down.

The Watchdog itself switches from polling to waiting on a `runEnded` signal that its destructor raises before joining. A run that finishes releases it at once. A run that never ends gets halted after the wait times out, and `fired` records that. Both tests then assert `EXPECT_FALSE(watchdog.fired)` instead of an elapsed-time ceiling. The paced-hook test keeps its lower bound of 10 ms, since a busy machine can only make that larger. The tight-loop test drops its QElapsedTimer. The `<chrono>` include goes, because nothing here sleeps any more.

The tests should pin down three things. The result is "HALTED". The watchdog did not fire. In the paced case, the hook ran at least once. The sibling limits test in the other file gets the same treatment.